The block-read benchmark reports how close GetBlock comes to wire speed when it reads the 16 KB calibration from the simulator at 234000 bit/s. That ratio cannot be judged on its own, though. When it comes out low, nothing shows how much of the gap belongs to our protocol layer and how much belongs to the simulator process and the host's pseudo-terminal. I want a reference figure in the same benchmark run: the same requests sent as simply as possible, with the same wire-ratio and measured-time counters. That way the library's numbers can be read against a floor.

The benchmark currently starts the simulator with SimulatorProcess and reads the calibration through the library with GetBlock, once with the fast setting off and once with it on. It compares measured time with the wire time that WireBytes(kLength) divided by kBytesPerSecond predicts. Those counters mix two things together: the library's own overhead, and whatever the simulator and the host pty cost per round trip. The second part is outside our control and changes from machine to machine. Without a figure for it, a wire_ratio of, say, one half doesn't tell me whether to look at our code at all.

The simplest reference reuses the library's request path with pacing turned off. But then it still carries the library's framing and line reader, which is exactly what I want to isolate. So I'll write a bare loop straight on the link file. It opens the link with O_RDWR | O_NOCTTY, puts the terminal in raw mode with cfmakeraw, and for each chunk of at most 80 bytes formats the s0053 request with the address and count in hex. It writes that request, then does blocking reads until the last byte received is a carriage return. The chunk size of 80 and that request form are probably what GetBlock sends as well; I need to confirm this against the protocol code so the byte count matches WireBytes. I keep the simulator arguments the same as in BlockRead, "--baud 234000 --relay-always", so the floor is measured under the same conditions. The benchmark records measured_s per iteration and wire_ratio with the same formula, and it is registered with the same three iterations and millisecond real-time unit.

There are a few edge cases. If the simulator doesn't become Ready, or the open fails, the benchmark skips with an error instead of hanging. A short write breaks out of the chunk loop. A read that returns zero or less ends the wait for the carriage return. The answer buffer is 256 bytes, which comfortably holds 160 hex characters plus the framing, and the read size is limited by the space left. Since the loop doesn't check answers, a protocol error would just make the loop look fast, which is acceptable for a floor. The temporary directory is named after the pid and removed at the end, as in BlockRead.

This is a benchmark, not a test, so nothing needs to be asserted. What matters is that it runs before the BlockRead variants, and that its wire_ratio sits at or above theirs on the same machine. I need the fcntl, termios and cstdio headers for this.